Many of the native shader tests build the same geometry draw by hand: the pipeline, the vertex buffer and count, and the three vertex uniforms (camera, instance, local placement). The same is true of the full-screen sky draw. This boilerplate is copied across several test files and is easy to get subtly wrong. The tests should set up these draws in one shared way, with no change in behaviour.

In the shadow depth tests, each case zero-initialises a Draw and fills it field by field. It sets the pipeline, the vertices, a vertex count of 3, and vertexUniforms 0–2 pointing at the camera, the instance and the local struct. Only after that does it add a fragment sampler where one is needed. The golden, probe and multi-target tests repeat the same six assignments. The uniform types differ between callers: a shadow camera struct in one place, shadowInstance in another, NativeShadowInstance here. So the shared helper in the common test header is a template over the camera and instance types, with the local fixed as NativeLocal. Each caller keeps setting its own fragment uniforms, samplers and viewport on the returned Draw.

One thing matters: the uniforms hold pointers, not copies. The helper must take its arguments by const reference, and the callers' camera, instance and row.local must stay alive until Run. They do, because they are locals or loop variables that outlive the Run call. If the helper took a parameter by value, those pointers would dangle. The sky draws are different enough to get their own fixture method instead of this helper. The tests themselves pin down behaviour: the depth values and shifted lookups should come out exactly as before.